The test vector table in the digest tests has a generic name that does not say which hash it holds. That gets confusing once vectors for other digests sit beside it in the same file. Please give the table a name that makes clear it holds SHA-256 known-answer vectors, and keep every test checking exactly what it checks today.

In the anonymous namespace, the digest tests keep one table of input/expected-hex pairs called kVectors. It holds the empty string, "abc" and the long two-block message. Two tests loop over it. Sha256OfATextInOnePiece checks digest::sha256_hex and the "sha256:"-prefixed image::sha256_digest. Sha256StreamedInUnevenPiecesIsTheSame feeds the same inputs in pieces through crypto_library::Sha256 and image::Sha256. The name kVectors reads as if it were the only table in the file. If vectors for another algorithm are added, a bare kVectors is ambiguous, and a loop could quietly pick up the wrong set.

Renaming to kSha256Vectors fixes that. I'd rather rename than wrap the table in a nested namespace or make it a member of a fixture, because those would reshape the tests for no gain. The rename has to reach both range-for loops, and I should grep the rest of the file for any other use of kVectors. The table contents and assertions stay as they are, so the tests keep exercising the same behaviour. No new test is needed beyond both existing ones still compiling and passing.